Some windows currently sit inside a scroll area even when everything would fit on screen, so users meet scrollbars or scroll containers they do not need. A window should scroll only when its designed content is larger than the available space, and the layout tests should catch any regression.

The layout test walks every window, logs its path and frame geometry, and then checks that the window has input controls. It never asks whether a window that is wrapped in a scroll area actually needs scrolling. That is why a window can end up scrollable even though its content fits, and nothing flags it. I want the fix pinned down by a check, so I use platform::windowScrollArea(*window) to ask whether the window is scroll-wrapped. If it is, I compare the scroll area's widget size with its viewport size and require that the content is wider or taller than the viewport. Checking either dimension matters, because a design can overflow in only one direction. Windows with no scroll area are skipped, and the existing check that each window has controls still runs afterward.

I compare the content with the viewport rather than with a screen size. The viewport is what the user actually sees, so it already accounts for frame and scrollbar space. The decision about when to wrap a window probably lives in the platform code and likely needs to change there so that wrapping only happens when the content overflows. I still need to confirm that windowScrollArea returns null for windows that are not wrapped.